Assembling the slot array for a string chunk writes every slot straight into the output buffer, one piece at a time. For chunks with very many slots, that output is far larger than the caches, and writing it through them evicts data the rest of the read still needs. Large slot arrays should be written out without polluting the cache. The slots that result must match what we produce today, both with and without length-only elision. The string assembly tests should cover a slot count big enough to reach that path.

Today `build_string_data` walks the slots in pieces of `kPieceSlots`. For each piece it gathers the four lane words, interleaves them directly into `slot_out + first`, and then, when lengths are wanted, patches the slots in place. The last step is the length-only elision and the overrun check. Every one of those writes goes through the cache into the destination. For a large chunk that means the whole slot array passes through the cache, and the in-place patching touches each piece again right after it is written.

I want to keep each piece's interleave and patching inside a small aligned buffer on the stack. That buffer stays hot in cache. Once the piece is finished, I copy it to `slot_out + first` with `streamed_copy`, and after the loop I call `fence_streamed_copies` once. This only pays off above a size threshold, so the choice depends on `count * kSlotBytes >= kStreamMinBytes`; small chunks keep writing in place. The copy helpers live in the copy_out header, which probably replaces the old hashed_copy header. Includes that still use the old name need updating.

The test has to reach the streaming branch. I'm raising ManySlotsFromEveryLaneForm from 2501 slots to 66001, which I expect clears the threshold; I should confirm that against `kStreamMinBytes`. The count is still not a multiple of 8, so the last piece is partial. I'm also adding a length-only run, which elides the offset of every slot longer than `kStringInlineMax` to `kStringElidedOffset`. That run pins down that patching in the staged piece reaches the output. The bad-offset check moves to index 66000 so it still hits the final slot. That keeps the overrun reporting honest when the offending slot lies in a late, partial piece.